The item-end parsing has no coverage for an anchor tag that carries two href attributes differing only in case. I want this input pinned down: every href counts, the last one becomes the site's link, and the anchor's text is not taken as the title.

The ItemEnds table already covers a second anchor after the first, where the link is replaced and the title grows to "AB", and an anchor nested inside another, which yields "AB" as the title with the outer link. Neither covers a single tag with two hrefs, written once as href and once as HREF. How the parser treats that is unclear from the cases alone. It probably matches attribute names without regard to case and handles each href as it meets it, which would give link a.example rather than b.example.

I add one case to the existing table next to the other anchor cases instead of writing a separate test. It expects Site("http://a.example/", "", " Text"). That fixes three things: the later HREF wins, both spellings are recognised, and the "A" between the tags does not become the title. The trailing " Text" still becomes the description. If the parser disagrees, I still need to check how it counts hrefs within one tag.